The CSV reader rejects a field whose quotes are padded with spaces or tabs, such as `a; "b;c" ;d`. It should accept that layout and still reject real text beside the quotes. A caller should also be able to read one record at a time and keep going after a bad record, so that one broken line does not stop the whole import.

Today `les_csv` walks the whole text in a single loop and throws on the first problem. A quote after any character already in the field is treated as "anførselstegn midt i et felt", even when that character is a blank. Any character after a closing quote, blanks included, raises "tegn etter avsluttende anførselstegn". After a throw there is no state left to resume from. I plan to move the loop into a record-at-a-time `neste_rad` over a `CsvLeser` that keeps the position and the line counts. On error, a `feil` helper skips to the end of the line, so the next call starts on the following record. `les_csv` can probably be rebuilt on top of it, with the equal-length check moved there. Splitting the loop seems better than adding a "skip bad rows" flag to `les_csv`, because importers can decide per record what to do.

Blanks before an opening quote get discarded. Only a non-blank before the quote is an error. After the closing quote, blanks are ignored and anything else is an error. The reader must also count a lone CR inside a quoted field as a line break, so that line numbers stay correct. The test should cover padded quotes with `;`, text before and after quotes, and recovery after a bad record. For recovery, the following row must come back as {"1","2"} with `radlinje` equal to 2, and then the reader must return nullopt.